The skin loader writes its complaints straight to stderr with a hand-written "quorbital:" prefix. It reports unknown elements, children put under controls that cannot hold them, and nesting that goes too deep. These messages bypass the project's shared logging, so they have no severity and cannot be filtered or redirected like other diagnostics. They should go through the common logging facility as warnings, with the same wording.

Today Build reports three soft failures with std::fprintf(stderr, ...). The first is an unknown element name, where the element is treated as a container. The second is a child under a control that is not a container, where the child is ignored. The third is recursion reaching kMaxDepth, where the rest of the children are skipped. Each message carries its own "quorbital:" prefix and a trailing newline. The rest of the project is moving to platform::LogWarning and LogError: the copy-data, profile, bundle and download code, and the paint manager's image and display messages. This loader is one of the places still left behind.

None of these three cases stops the load, so I am classing them as warnings rather than errors. I am switching them to platform::LogWarning and including "platform/log.h". I am dropping the "quorbital:" prefix and the "\n", because the logging facility probably adds its own prefix and line end; that is worth a quick check in log.h. Once these calls go, <cstdio> looks unused here, so I can drop the include, but I should confirm nothing else in the file relies on it. The format arguments stay as they are: node.name() and child.name() fill the %s slots. The control flow stays exactly the same, including the fallback to CContainerUI, the continue and the break. A test should feed the loader an unknown tag, a child under a non-container and over-deep nesting. It should check that loading still succeeds with the same tree and that each case logs one warning.